Only child windows can be moved or sized by dragging today, and only within their parent's client area. Popup windows should also be draggable and sizable, kept within the work area of their monitor. Any window should be able to say, as on Windows, what smallest and largest sizes the user may drag it to.

TrackMoveSize returns at once for anything that is not a child with a live parent. For a child it clamps the pointer to the parent's client rect, mapped to screen coordinates, and it has no notion of a minimum or maximum track size. The plan is to let popups through as well, meaning windows that are not children and for which NeverActivated holds. Their limit is the rcWork of the monitor nearest the start point. I also want to send WM_GETMINMAXINFO before tracking starts. That message needs a structure in this header laid out as Win32 lays it out: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize. Handlers written against the familiar names will then work unchanged, so I don't want a custom pair of sizes.

The defaults get filled in before the send. A window with the full caption gets SM_CXMINTRACK and SM_CYMINTRACK as its minimum. Anything else gets twice its border width. The maximum size and position take the limit rect, and the maximum track size is large but halved so that adding to it cannot overflow. Tests should check that a popup stays inside the work area, that a handler's minimum is respected, and that children still behave as before.